When a statement that reads or writes a row of VENDAS fails because another session holds that sale, the error does not say which sale was involved. Every place that takes such a lock should report the failure naming the sale, so operators and maintainers can tell what is blocked.

In the payment reader, LerVenda selects a sale's fields from VENDAS by CODIGO and appends WITH LOCK when travar is true. It then calls q.open() directly, so a lock conflict surfaces as a bare database error with no sale code attached. The same happens at every other site that touches a VENDAS row. Those include the NFe state reader, the totals updates, the UPDATE VENDAS SET CODIGO = CODIGO locks in sale conclusion and PDV posting, and the vendor and client updates.

I am putting a shared helper in core/caixa, TOrdemTravas::NomeandoVenda, which takes the sale code and the statement as a lambda, and wrapping each call with it. This is better than rewording errors at each call site, because the translation is probably done once and stays consistent. When travar is false, no lock is taken. Wrapping is probably harmless then, but I still need to check that the helper passes through errors it does not recognise. A test should force a conflicting lock on one sale and check that the error from LerVenda names that sale's code. It should also check that a sale with no row still returns an empty TVendaPagamento.